The sign-in road test waits only until the home page widget exists, then checks the sales-today figure straight away. The home page fills its figures once it has its place in the window, not when it is created, so that check can run too early and fail. The test should wait until the dashboard's figures are actually shown.

In FromASignedOutStartToTheHomeDashboard, after the location reaches "/", the test waits for a child named home_page and later asserts, without waiting, that home_sales_today exists. That worked while the page built everything as soon as it was created. Now the page fills itself only once it has its place in the window, so home_page can appear before home_sales_today. The plain EXPECT_TRUE then races the fill. I will make waitFor poll for home_sales_today instead of home_page and drop the later one-shot check.

Waiting on the figure widget is the better signal. It proves both that the page exists and that it has filled itself, and the checks that follow (the shell card's user and outlet names, the Item and ApiHistory counts, the check-version request) depend on the road having finished. A comment will say why the wait targets the figure and not the page. The test should still pin down that the dashboard shows its figure after sign-in.